Pass 2 over the captures counts frames per connection, but there is no way for a caller to get the actual segments of a chosen few connections back during that second reading. Keeping every segment of every connection from pass 1 costs too much memory, so a report that wants per-segment detail for selected connections has nothing to work from. We need a way to register interest in specific connection incarnations before pass 2 and receive exactly their segments as they are re-read. That should include segments the sequence lookup misclassifies, and never segments from another incarnation of the same socket pair.

Today ProcessPass2Segment asks the flow manager for a flow with GetFlowForSequence, which judges by the final state's windows, and only bumps that flow's frame count. That works for counting but not for attribution. A reset sent after the peer advertised a zero window falls outside the window, so the lookup returns nothing. And when the same sockets are reused with a new initial sequence number, the lookup alone is not enough to tell incarnations apart. Reusing it for an observer would hand out wrong or missing segments.

Pass 2 rereads the same frames at the same file locations. Every incarnation already records FirstFrameFileLocation and LastFrameFileLocation in its basic state. So I can attribute a segment by place instead. I find the anchored flow list for the segment's tuple and walk from the last incarnation back through PreviousIncarnation. The first incarnation whose first-to-last span, compared by file index and then frame index, contains the segment's frame takes it. Walking newest first means that where spans overlap, the newest one wins. If that incarnation is in the observed set, the observer gets the segment and the flow. If not, I stop anyway, so the segment never leaks to an older observed incarnation. The observer set holds const flow pointers in an unordered_set, with a std::function callback. An empty list or a null observer clears both, which ends the observation. Pass 1 is untouched, and without an observer the only added cost in pass 2 is a null check.

The test builds two incarnations on the same sockets. The first has a handshake, data, a zero-window ACK from the server and a client RST/ACK. The second comes a second later with the client sequence moved and a FIN. Observing each flow in turn, the test feeds both lists again and checks two things: the collected frame indices equal exactly that incarnation's frames in order, and the flow passed in is the observed one. The zero-window reset is the case the sequence lookup would miss. Finally it ends the observation and refeeds segments, to confirm that nothing is delivered afterward.